List insert and erase on object lists (and value lists) change the list while holding only the interpreter lock. A library call that is walking the same list with the interpreter lock released can therefore see the list change under it. These mutating operations should wait for the library to finish with the list first.

Right now kListInsert and kListErase are kNoLibrary rows. They run body() directly under the interpreter lock and never take LibraryMutex. That was acceptable while only Python code touched the list. But a waiting library call, like the st_sum_slowly self-test row, walks the list with the interpreter lock released. An insert or erase from another Python thread can then reallocate or shift the elements mid-walk. I can't simply make these rows kLocal, because insert and erase use Python objects (the iterators), so the interpreter lock must stay held while they run. So the rows need a mode that holds both locks. It first tries the library mutex without blocking. If the mutex is busy, it releases the interpreter lock while it waits and takes it back only after it has the library mutex, the same order a waiting call uses, so the two locks can't deadlock.

The object-list and value-list tables both need the same row change, and the ListIterator comment should mention the new mode. The wait check in CallLibrary should treat this mode like kLocal and kNoLibrary, since the row still must not wait on a server. A test should start a slow library sum of a list and, from another thread, insert or erase while the sum is running. It should check that the mutation waits until the library is no longer inside (gInside is zero) and that the sum matches the original contents.